The intrusive list container has no way to hand all of its elements to another list. Moving them one at a time costs time proportional to the list's length. That matters when lists are built up separately and then joined. One case is a file reader that decodes an object's lists on its own and then attaches the result to the mesh.

Wanted: a constant-time way to move every element of one list onto the end of another, keeping their order. The source list should be left empty and usable afterwards.

CQxList is a circular, doubly linked list with a sentinel m_Head. It offers PushBack, Remove, UpdateIndices and index-based access, but nothing that moves a whole chain. I'll add Splice(other). It links the other list's first element after this list's tail and points the other list's last element back at this list's sentinel. It then adds other.m_Count to m_Count and calls other.Reset() so the source sentinel points at itself again. Relinking the ends only touches four links, so it stays constant time. Popping and pushing each element would be linear and would also churn each element's links. Index fields stay stale on purpose, and the comment should say to call UpdateIndices. The walk that renumbers them would make the operation linear.

There are two edge cases. Splicing a list into itself must do nothing, or the chain would loop through its own sentinel. An empty source must return early, because its head's Next is the sentinel itself.

Splicing into an empty destination works without a special case, since the tail is then the sentinel. The test should pin down several things:
- self-splice does nothing;
- order and count after a splice;
- the emptied source's sentinel and Front();
- the ends linking to the new sentinel;
- splicing into an empty list;
- the emptied list accepting a fresh PushBack with index 0.